The plot and graph windows each carry their own copy of the "Fit" steps for the temperature axis: skip when there are no readings, fit within the window's limits, give up when no ticks fit, remember the span from before, and choose labels from the fit state. These copies can drift apart. The fit and its labelling should live in one place that both windows use, with no change in behaviour.

Today `fitPlotAxis` and `fitGraphAxis` each check for an empty `ValueSpan` and call `fitAxisWithin` with their own limit pair. Each returns false when `fitted.ticks.count` is zero, and only then hands the fitted min and max to `AxisFit::fit`. `plotAxisLabels` and `graphAxisLabels` both repeat `on ? RoundTicks : Eighths`. `AxisFit` sits in the session header and `AxisLabels` in the chart-frame header, away from `ValueSpan` and `fitAxisWithin`. That is why the checks end up in the callers.

I will move `AxisFit` and `AxisLabels` next to `ValueSpan`. `AxisFit` gets a method that takes the readings and limits and runs the whole sequence, plus a `labels()` accessor. Each caller then shrinks to one line. The session and chart-frame headers will include this header, probably canvas/axis_ticks.h, to keep seeing the types. I am dropping the old four-argument `fit`, so any other caller of it still needs a look. The ordering has to hold: on empty readings or zero ticks nothing is touched, `on` stays as it was, and the saved unfitted span is not overwritten. A second fit keeps the span from before the first fit. Tests should pin down three things. Fitting twice and then calling `unfit` restores the original min and max. A failed fit returns false and leaves min, max and `labels()` unchanged. `labels()` switches to `RoundTicks` after a successful fit and back to `Eighths` after `unfit`.